Looking up a block in a flash image is slow. The directory scan checks every 4-byte step across the whole scan length, even though almost every position holds an entry word or erased flash. I want the lookup to be much cheaper on large images and to return exactly the same results as now. A header only counts if it starts at a 4-byte step from the directory start, lies inside the scan length, and fits wholly inside the buffer.

Right now FindBlock steps i by 4 from dirStart up to dirScanLength. At each step it asks image.Region<kBlockHeaderSize> for the full header window. It then loads the first word and compares it with kBlockMagic before it does anything else. It stops as soon as Region returns nothing, meaning the window no longer fits. So every step pays for a bounds check and a big-endian load, even when the data is just an entry. I plan to clamp the scan once up front. If dirStart is past the last offset where a header fits, there is no result. Otherwise the end of the scan is the smaller of dirStart plus dirScanLength and that last offset plus one. Then memchr jumps to the next byte equal to the magic's top byte, which is 0x29 judging by the tests. I considered searching for the whole four-byte magic. Stepping by memchr on the first byte is simpler and keeps the alignment rule easy to apply.

The subtle part is alignment. A hit at an odd distance from dirStart has to move forward to exactly the next 4-byte step, not past it, or a real header sitting right there would be missed. A test should put stray 0x29 bytes at offsets 3 and 5 just before a header at 0x70008 and still find that header. A second test should find a header ending exactly at kImageCapacity. It should also find nothing when the magic sits 16 bytes before the end, because a header there would not fit. The returned offset must now come from the memchr hit.